The catalog build command writes its target through its own hand-built document setup, a scratch private folder with a working folder and recent-file recording turned off. Other commands that write catalogs each set this up separately too. I want one shared way to write a catalog so these commands behave consistently. The "Wrote …" message should also print the target path the same readable way as other messages.

Today `build` reads the JSON into a `Catalog`, makes a `PrivateFolder`, constructs a `document::CatalogDocument` with program and runtime folders under it, and disables recent-files recording. It sets a working folder, calls `attachTo(target, …)`, and saves with a quiet `model::Progress` and `overwriteChangedOnDisk`. The scan command repeats the same setup. The list commands bypass the document entirely through `storage::CatalogFile`. So each command decides for itself how locking, scratch folders and overwrite rules work. I will put that setup in a shared `CatalogWriter` in the cli layer. `build` then only asks it to replace the target with the catalog and save with `overwriteChangedOnDisk` still set.

With that, the includes for `PrivateFolder` and `CatalogDocument` can go from this file. The confirmation line will go through `printable()`, like the other messages. The scan and list commands get the same treatment. A test should check that `build` still overwrites an existing target that changed on disk, and that the reported path is printed via `printable`.